The CKKS crypto context only supports single-key work today: one party generates a key pair, evaluation keys and decrypts on its own. That rules out threshold (multi-party) runs, where several parties each hold an additive share of the secret key, jointly build the public, relinearization and rotation keys, and decrypt only by combining partial decryptions. The backend's multi-party utilities need this from the crypto context, with PALISADE-style names, so that a joint key can be set up and joint decryption produces the plaintext. Combined keys must carry a tag that every party agrees on.

Right now `CryptoContextImpl::KeyGen` builds an `engine::KeyGenerator` and tags the new public and private keys with a fresh tag from `randomKeyTag()`. That helper is a free function in the crypto context's source file: 16 bytes from `engine::secureRandomBytes`, written as 32 hex digits. The keys carry the tag as their identity, and operand checks such as `TypeCheck` require two ciphertexts to be under the same key. Nothing on the context lets a party build its key on top of another party's public key, add key shares, or decrypt partially, so the multi-party code in the backend has nothing to forward to.

I want to expose the threshold steps as methods on `CryptoContextImpl` and leave the engine's multiparty layer to do the math. For key generation, `MultipartyKeyGen` gives a pair whose public key reuses the uniform part of an earlier party's key, and the new pair gets a tag of its own. For the relinearization key, `KeySwitchGen` and `MultiKeySwitchGen` produce the share on fresh or shared uniform parts, `MultiMultEvalKey` multiplies the joint key by a party's share, and `MultiAddEvalKeys` and `MultiAddEvalMultKeys` add the shares. `MultiAddPubKeys` adds public keys. For rotations, `MultiEvalAtIndexKeyGen` and `MultiAddEvalAutomorphismKeys` work on maps from index to key. For decryption, lead and main partial decryptions with noise flooding are followed by a fusion that returns a `DecryptResult`.

The combining operations take an explicit `keyTag` and do not invent one. Every party has to end up with the same tag for the joint key, or ciphertexts under it would fail the same-key checks. A tag drawn locally inside each add would differ from party to party. So the caller picks the tag once and passes it along, which means the tag generator must be reachable from other translation units. I am moving it into a `detail` namespace and declaring it in the header, with `KeyGen` now calling `detail::randomKeyTag()`. Its behaviour stays the same.

Some edge cases need a decision. Adding keys or maps from different contexts should throw, like the other checks do. Rotation maps whose index sets differ need a clear rule. An empty index list should probably give an empty map. Fusion of parts that were not all made from the same ciphertexts should be rejected rather than give garbage.

The method definitions still have to be written in the source file. `PalisadeCkksContext` gains thin forwarders, and `insertEvalMultKey` goes through `CryptoContextImpl::InsertEvalMultKey`. A test should run two or three parties through the whole flow: joint public key, joint relinearization and rotation keys, then encrypt, multiply, rotate, decrypt with lead, main and fusion. The result should match the clear computation within CKKS tolerance, the combined keys should carry exactly the tag that was passed in, and the generated tags should be 32 hex digits.